When the receivable entry form charges rows that came from the cardiology ward's nurse requests, the ward's request stays "waiting". The prefill keeps offering it, so the same request can be charged again from a later form. Worse, two forms opened on the same admission before either saves can both charge it. The save should mark each ward request it charges as charged, once. Reopening should no longer offer it. A form filled before another save took the request should be refused with nothing written. A row left "HS" charges nothing, so its request stays open.

Today the save writes the charge rows for nurse-originated lines. Nothing in the fixture checks what happens to the source rows in CARDIO.tbHrtNurseRequest, and as far as I can tell they are never touched. The prefill reads waiting requests from that table, so a charged request reappears on the next open. Nothing stops a stale form from charging a request twice. The station side is being tightened alongside this. NurseStationMarks::markCharged now compares keys trimmed, and the check procedures find the row a charge stamped by its slip. The cardiology request table needs the same "charged once" treatment from this save.

I want the refusal to come from the request itself, not from comparing the whole form with a fresh read. A stale form is only a problem if a request it would charge has already been taken. So the save should try to claim each request it charges. If one is already marked, it throws requests::RequestTaken, and the whole save rolls back. The user should see "The charges were not saved: " followed by that exception's text. The test compares that message exactly, not a loose match, so the wording stays tied to the exception.

Which rows claim a request matters. A row turned to the section's own department ("ZQ") charges, and so does a row turned to a cardiology department ("HK" in the test). A row left "HS" charges nothing, so its request must stay blank. In the new test I insert HR1 to HR3 for admission 240001, open two forms, and set row 1 to ZQ in both. Only the first form also sets row 2 to HK. After the first save I expect HR1 and HR2 at "X" and HR3 still empty. A fresh open should then show 3 rows instead of 5, with row 1 carrying nurseRequestNum HR3.

The stale form is the interesting edge. Its row 1 points at HR1, which is now taken, so its save must fail. The check is that the written() ids are unchanged, not merely that a row count looks right. Request statuses must also be unchanged, so a failed claim leaves no partial "X". That means the claim and the charge writes have to share one transaction, and the claim must fail on a request already charged rather than quietly re-stamp it.

The existing WhatEachShapeWrites case also has to change. Its nurse rows reference HR7 and HR8 for 500001B, but those requests were never seated in the table. Once the save insists on claiming the source request, a missing one probably reads as taken and the save fails. So I add the two requests there, with items NEB and ECG at 300 and 450, so those shapes keep saving as before.

The tests should pin down several things. Only charging rows mark requests. Marking happens once, and the prefill respects it. A stale form is refused with the exact message. Nothing is written on refusal, neither charges nor request statuses. I also close all three forms at the end so the fixture's teardown sees no open windows.